The halvane deep-link type keeps its own copy of the form case, while the corvane grammar reads the same pairing, form and service-book parameters separately. The keys, their order and the errors can drift apart between the two. Both grammars should share one form case, so a form parsed once fits either. It should also be easy to build a HalvaneURI straight from a case value, for example in tests of expected results. HalvaneURI::Form must keep its name and fields.

Today HalvaneURI declares Form as its own struct (formTemplateId, thingId, tenant) with a defaulted operator==. Its only constructor takes a Case. Writing `return HalvaneURI::Pairing{...}` where a HalvaneURI is expected would need two user-defined conversions, case to variant and then variant to HalvaneURI, so the caller has to wrap it by hand. The parser functions repeat the query reads for each case. I am moving those reads into shared helpers in LinkLookup.h. linkForm returns a LinkForm, so I make HalvaneURI::Form an alias of LinkForm rather than a look-alike struct. Then halvaneForm can move the result straight into a HalvaneURI with no field copying. The alias keeps the same field names, so existing designated initializers still compile. Whether the corvane side uses the same type still needs a look.

I am replacing the Case constructor with a template constrained by std::constructible_from<Case, T>. That way each alternative converts implicitly, and so does a Case itself. The constraint leaves copy and move of HalvaneURI alone, because a Case cannot be built from a HalvaneURI. It also stops unrelated types from slipping through. The other case structs get `{}` member initializers to match LinkForm. A test should check that the form link gives Form{"f1","t1","halvane"}, that a repeated id keeps the first value, that a missing id is reported as missing, and that the pairing and service-book errors are unchanged.